A script can click menu items, but it cannot drop a menu down and leave it open. That means screenshots never show what a menu holds. A script should be able to open a menu by its caption with `menu CAPTION` and see it drawn open under its title in the explorer window. Bare `menu` closes it.

Today the explorer frame builds its menus and ribbon and shows the items on each Rebuild, but it has nothing for an open menu. The program is gaining a record of the menu a script dropped, reachable through Dropped(). This frame has to reflect that record. I'm adding ShowDroppedMenu, called at the end of Rebuild, plus an m_dropped window pointer. Each call destroys any previous popup first. It then returns early when no menu is dropped for this explorer, when there is no menu bar, or when the frame is hidden. So closing the menu, clicking a control, or closing the explorer all make the popup disappear on the next rebuild.

I use a wxPopupWindow rather than a real wxMenu popup because a native popup menu would block in its own event loop, and scripts need it to stay open. Placement estimates the title's x position by summing the text widths of the visible titles before it, plus a fixed padding. Rows skip hidden controls, draw a separator for beginGroup except at the top, and keep a blank face so captions align. Caption-only buttons get no face. The screenshot code should bring open popups back to the top. Tests should pin the listed output, case-insensitive lookup, the error for an unknown menu, and closing.